The table of powers of ten used to combine digit blocks is defined inside the `read_digits` lambda in `ScanPlainNumber`, so no other number-scanning code can reuse it. It should sit beside the other digit-block definitions so it is shared, with scanning behavior unchanged.

Right now `read_digits` inside `ScanPlainNumber` declares a local constexpr array of ten's powers, 10^0 through 10^8. It uses it to scale the accumulated value by the number of digits that `ReadDigitBlock` reports, which is 0 to 8 per block of `kDigitBlock` units. Because the table lives inside the lambda, any other code that combines blocks has to repeat it, and the link between the table and the block size is only implicit. I want to move it to namespace scope as an inline constexpr next to `kDigitBlock`, with a comment saying it covers the k digits a block may hold.

The lambda keeps referring to it by the same name, so its behavior should not change. I'm not adding a static_assert tying the array length to `kDigitBlock` + 1, though that invariant still holds. Other callers that might now use the table still need a look. Existing tests should already cover digit runs of every length from 0 to 8 and runs that cross a block boundary, since those touch every entry in the table.